The main window has a File menu and a Help menu, but New, Open, Save, Save As, Exit and About do nothing when chosen. Dropping a file onto the Search Text does not load it. Starting the program with a file name on the command line ignores the file. Closing the window discards unsaved changes without asking. The pattern history, replacement text, ignore-case, word wrap, proportional font and show-syntax settings are not remembered between sessions. The window always starts with fixed defaults. Users need a working document editor that keeps their options and protects unsaved work.

Right now the constructor of frmSifta hard-codes its start-up state. It calls setWordWrap(true) and setProportionalFont(false), marks the settings location, clears lblMatchNo and sets Dirty to false. Nothing reads stored options and nothing writes them back. connectCommands wires the Edit and Options menu items, but the File items, Help, About and the Search Text's OLEDragDrop signal are never connected. There is no closeEvent override either, so closing never asks about unsaved changes.

The New, Open, Save and Save As logic, including the "save changes?" prompt, belongs in a class I can test without a real window. That class is DocumentCommands, and it works through an interface, IDocumentWindow. frmSifta implements that interface privately. Dirty, setDirty and RefreshCaption already exist and become overrides, and I add documentText, setDocumentText, fileName and setFileName on top of the existing mFileName and txtDocument. Private inheritance keeps those accessors out of the window's public surface. The alternative is to put the file logic straight into the menu handlers. That would tie every test to real dialogs and a real QMainWindow.

The file dialogs come in as an optional IFileDialog pointer. When none is given, the window builds its own QtFileDialog and keeps it in a unique_ptr. Member order matters here. mOwnFileDialog has to be declared before mDocumentCommands, so it exists before DocumentCommands takes a reference to it.

The constructor's start-up block becomes Form_Load. It reads the remembered options, fills cboPattern with a signal blocker held, sets the edit text, and applies replace, ignore case, wrap, font and syntax. It must end with setDirty(false), because switching word wrap can swap the inner box and mark the document changed.

closeEvent calls Form_Unload. Form_Unload asks QuerySaveChanges and ignores the close on Cancelled; otherwise it calls SaveOptions. Exit calls close(). If the close is accepted, it closes all windows so the unowned About window does not keep the loop alive. LoadDocument is public so main can load the file named on the command line after show().

Other places need work too. main adds commandLineFile, and the menu wiring adds the new handlers. Any existing callers that pass a parent as the third constructor argument probably need checking, because the parameter order has changed.

Tests should pin down several things. Options written at close must come back at the next construction. A cancelled save prompt must keep the window open. A fresh window must not be Dirty even with wrap off. A document that cannot be read must leave the current document unchanged. A fake IFileDialog can drive Open and Save As in those tests.